When one user's hold lookup or hold change reads Transactions rows that another user of the same shared database may have written since our connection opened, nothing notes that the read depends on others' data. The app then cannot tell that what it showed has gone stale. Those reads should count as touching others' rows, so concurrent edits are noticed.

The holds query reads rows where CheckNum is 'Hold', matched by folded Payor_Payee, Bank and BankAccess::countedFor. The date lookup inside changeHold, which runs under Entries::withPass using theUsersHold(), reads TransDate. Both can pick up rows that other users write, yet neither tells the Database object that it did so. On open, the Database now stores a pairing of the openings count with "pragma data_version", probably so it can later compare versions and see that someone else committed changes. That check only helps if each read that may involve shared rows is flagged first. So I put a call to db.recordOthersRows() just before each Query is built. Doing this per call site keeps it explicit, rather than inside Query, which would flag every read, including private ones.

Other readers of shared Transactions rows probably need the same call, and I still need to go through them. A test should open two connections. One writes a hold, the other calls holds or changeHold, and the test checks that the read is recorded and that the data_version change is then detected.